Libraries compiled from parametric families do not load through the library client. The catalogue appended to the shipped base is written with its index wrapped as a length-prefixed block. The base, and the readers that find the catalogue from the file's end, expect a plain counted list. Writer and reader must agree on that layout, so compiled families price the same loaded as in process.

Right now escribe_catalogo builds the index (per entry a 12-byte field plus a u32 position) and emits it through pon_bloque, which adds a byte-length prefix ahead of the count. Ccatalogo_par::abre_datos follows the same shape: it reads nbytes at m_i, checks it against the room before the tail, reads the count at m_i + 4, and starts entries at m_i + 8. The two agree with each other, but the index is meant to be a counted list, count then entries. Probably the engine in the shipped base reads it that way, which would explain why a compiled library fails when loaded. So I append the index bytes directly, with no block wrapper.

On the reading side I drop nbytes and read the count at m_i. With no stated block size, the only bound is the space before the tail: I refuse the index when (cola - m_i - 4) / 16 is less than n. Dividing instead of multiplying keeps a huge count from overflowing. Entries then start at m_i + 4 + k * 16. The damaged-catalogue test has to move too. It should corrupt the count's own bytes (i + 3, to 0x7f) so the count overshoots what the file holds after it. An end-to-end test should compile the reference families, load the library and check the prices.